The non-native file dialog has three problems. The custom Accept and Cancel captions often do not appear: in folder selection and in filtered open dialogs, Qt's own button texts show instead. The prompt text sits at the very bottom, under the buttons, where it reads as an afterthought rather than as the instruction it is. The type filter shows bracketed patterns such as "*.[lL][iI][tT]" that users find unreadable. The dialog should show the caller's captions, put the prompt above everything else, and show plain extensions while still offering files whose extension differs in letter case.

Right now `ShowModal` sets the Accept and Reject label texts first, then calls `setAcceptMode(AcceptOpen)`, and only after that sets the file mode: `Directory` with `ShowDirsOnly` for folder selection, or a name filter otherwise. Changing the file mode or the accept mode makes `QFileDialog` put its own button captions back. So whatever `mActionCaption` and `mCancelCaption` hold is overwritten before the dialog is ever shown. The fix is about order. The two `setLabelText` calls have to be the last thing done to the dialog's configuration, after every mode change. I'll leave a comment there so nobody moves them back up. The explicit `setAcceptMode(AcceptOpen)` goes away. It is probably the default already, and it is one more call that would reset the captions if someone later placed it after them.

`addPrompt` adds the label at `grid->rowCount()`, which is below the buttons. `QGridLayout` can't insert a row at the top, so the only way to get the label there is to rebuild the grid. I'll record each item's row, column and spans with `getItemPosition`, take every item out with `takeAt(0)`, add the label at row 0 spanning the former column count, and then put each item back one row lower with its own alignment. The column count has to be read before the grid is emptied. I'll also move the check that the layout is a `QGridLayout` ahead of creating the label. Today, if the cast fails, a `QLabel` is still parented to the dialog but never placed in a layout, so it would likely sit unmanaged in a corner. If there is no grid, I'd rather show no prompt at all.

The filter patterns come from `caseInsensitivePattern`, which turns each letter that has distinct lower and upper cases into a bracket class and escapes glob metacharacters. That is what users see in the filter combo, and it is hard to read. The dialog's own file list filters without `QDir::CaseSensitive`, so a plain "*.lit" already matches BOOK.LIT. The bracket trick was probably guarding against a case-sensitive match that the non-native dialog doesn't perform. I'll drop the helper and build "*" plus the extension directly. One edge case: an extension that contains `[`, `]`, `*` or `?` would now go through as a glob character rather than a literal. Registered extensions are plain suffixes, so that should be acceptable, but it is worth a quick look at the registered types. The comment on `nameFiltersFor` should say why case is not handled there, so that nobody brings the pattern rewriting back.

Other approaches are possible. I could subclass the dialog, or look up the button box and rename its buttons directly. Both depend more on the dialog's internals than setting label texts in the right order does. Placing the prompt with a separate outer layout would mean re-parenting the dialog's whole layout, which is more intrusive than shifting the items within the grid.

The new `<vector>` include is for the list of positions I collect. Nothing outside this file should need to change, since `ShowModal`'s signature and the helpers' callers stay the same.

Tests should check three things. First, with `Kind::SelectFolder` and with a non-empty filter, the accept and reject buttons carry the caller's captions. Second, the "promptText" label is at row 0, spans every column, and every item the grid held before is one row lower with the same column, spans and alignment. Third, `nameFiltersFor` returns "*.lit" for a registered type, and a file named with an upper-case extension still appears in the dialog's list. An empty prompt should leave the layout untouched.